The byref array keeps its sizes in 32 bits, but very large byte counts are not handled well. Asking for a growth step of 4 GiB or more can truncate to a step of zero. Asking `AllocTo` or `GrowBy` for a size near the top of `unsigned long` can wrap to a small allocation instead of failing. Oversized growth steps should be cut to the largest whole number of elements that fits. Oversized allocation or growth requests should fail with the usual allocation error, and the array's existing buffer and contents should stay as they were.

Today `SetGrowBy` rounds up with `(bytes + sizeof(T) - 1) / sizeof(T)`, which itself wraps when `bytes` is near `~0ul`. It then casts `steps * sizeof(T)` to `unsigned int`. For `0x100000000` and a 4-byte element that cast gives zero, and a zero `growBy` then divides by zero in `AllocTo`'s rounding. `AllocTo` has a similar problem. `(target + growBy - 1) / growBy * growBy` can wrap for a huge `bytes`, so the existing `target > 0xFFFFFFFFul` check sees a small value and lets it through. `GrowBy` adds `bufferSize + bytes` with no overflow guard.

I'll name the 32-bit limit once as a private constant and use it in all three places. For `SetGrowBy`, I'd rather clamp than throw, because a growth step is only a tuning hint. I compute the ceiling as quotient plus one if there is a remainder, so it cannot wrap. I keep the step at least one element and cap it at `kMaxBytes / sizeof(T)` elements, which keeps it a whole number of elements and never zero. `AllocTo` must refuse `bytes > kMaxBytes` before any rounding. It also has to do this before the branch that clears `storage`, so a refused call leaves the buffer intact. The later `target > kMaxBytes` check still covers rounding past the limit. Whether that path can drop the old block first still needs a look. `GrowBy` checks `bytes > kMaxBytes - bufferSize`, which cannot underflow since `bufferSize` never exceeds the limit.

A test should cover three things. First, that `SetGrowBy` of `0xFFFFFFFF`, `0x100000000` and `~0ul` all return the largest whole-element step. Second, that `AllocTo` and `GrowBy` with `0x100000000`, `~0ul - 8` and `~0ul` throw with code 1 and leave the buffer size and the stored element unchanged. Third, that an array built with an oversized step can still grow normally once given a small step.